When the Set Pick dialog closes during a weaving run, the panes lose the loom's pick marker. The dialog's preview marker is cleared to "no pick" rather than put back on the pick the loom is actually weaving. After the dialog closes, the panes should mark the loom's current pick again, so the weaver can still see where the loom is.

Right now the dialog previews rows through the document's pick notification. On close it reports a move from the previewed row, 18 in the test, to -1. That is correct only if nothing was marked before. During a run the controller keeps the marker on the loom's pick, and the dialog has no way to know which pick that is, because the marker lives in each frame's setWeavingPick rather than in the document. I am making the marked pick document state, read through markedPick and changed through MarkPick, which tells observers only when the pick actually changes. The dialog can then save the marked pick when it opens and restore it when it closes. The controller marks the loom's pick through MarkPick instead of pushing it to the frames itself.

Besides that, the observer signature changes to take a const UpdateHint&, so the test's HintLog override must follow. The test should mark pick 4 before opening the dialog, as the loom would while weaving. It should then pin that closing produces exactly one move, from 18 back to 4.